Application names in alarm reports are only correct when they go through a side helper on the monitor. That helper temporarily rewrites the process table's traffic map. The table's own application-list fragment copies names raw, so a name containing a quotation mark, backslash or control character breaks the JSON for any other caller. The fragment should produce valid, correctly escaped names on its own, and names should arrive unchanged after decoding.

Right now raiseAlarm calls alarmDetail. That function checks whether every key in the table's auditTraffic would survive jsonEscape unchanged. If one would not, it builds a copy of the map keyed by names escaped three times, swaps it into the table, calls topAppsFragment, and swaps it back. That is why the table parameter has to be non-const even though the fragment function is const. The real defect is in topAppsFragment itself, which splices e.name into the fragment verbatim. The benchmark and any other caller therefore get invalid JSON unless they know to go through alarmDetail. The table test even has to remove the "we\"ird" entry before it can check that the fragment parses.

I'll move the escaping to where the name is written: topAppsFragment escapes e.name three times, one level more than the two-level quoting its q already carries. jsonEscape goes into its own header so that processlist can use it, and alarmtext re-exports it with a using-declaration. After that, alarmDetail and its declaration go away, raiseAlarm and the benchmark call topAppsFragment directly, the <algorithm> include is no longer needed, and the buildAlarmMessage comment should point at topAppsFragment instead. The test should keep the weird name in the map and check the literal seven backslashes before its quote. After two levels of unescaping, the fragment should parse as ten objects, with "we\"ird" first and app12 second.